On Windows the program always keeps Velkor.ini beside its executable. When it is installed somewhere the user cannot write to, such as under Program Files, or when the ini there is read-only, saving settings fails and every change is lost at exit. The Windows build should keep working portably when its folder can be written. Otherwise it should save to a per-user file under %APPDATA%. An existing ini beside the program should still be read until the user's own file exists, so existing settings carry over.

Today the settings location logic has a Linux-style locator, LocateSettings, that picks between a portable copy and a file under XDG_CONFIG_HOME or HOME. It returns a load path and a separate save path, and SaveSettingsFile creates the save folder before writing. The Windows side keeps the file in the program folder without checking whether that folder can be written, so a read-only install loses every save. I want the same load/save split for Windows, keyed on writability rather than on whether a portable file exists.

I am adding LocateSettingsBesideProgram(programFolder, appData). The portable path is programFolder plus kPathSeparator plus "Velkor.ini". It is "writable" when sys::IsWritable(programFolder) holds and either no portable file exists or that file is itself writable. In that case both load and save point at it, which keeps the long-standing behaviour. A null or empty appData also falls back to the portable path, because there is nowhere else to go. Otherwise the save target is appData\Velkor\Velkor.ini. The load path is that own file when it exists, or when there is no portable file to read, and the portable copy otherwise. So a read-only ini beside the program seeds the first run, and once the user's own file is written it takes over.

I considered reusing LocateSettings with APPDATA passed as the config home. But its rule is "portable file exists means use it", which is the wrong test here: a portable file can exist and be unwritable. A separate function with its own header comment is clearer. The Windows startup code also has to call it, which still needs a look.

The test needs to pin down four things. A writable program folder loads and saves beside the program even before the file exists, and a save actually lands there with a non-ASCII LastFolder. A missing program folder, standing in for an unwritable one, sends both paths to the AppData file, and a save round-trips through LoadSettings. Null and empty appData fall back to beside the program. Finally, a portable file with its write bits removed is loaded while save goes to the own file, and after one save the own file becomes the load path. Root on Linux ignores permission bits, so that last block runs only when sys::IsWritable reports the file unwritable.